Programs that work with vectors of integers run slowly and use a lot of memory. Every element is stored as a full arbitrary-precision integer, and every access looks the variable up by name again. Integer vectors should be stored compactly and variable lookups should be cheaper, while every program behaves exactly as it does today. That means increments and decrements, assignments, growing into big integers, storing other kinds of values into a vector, unset-element errors, out-of-bounds errors and the order of error reports must all stay the same.

Today `step` and `assign` find their target by name every time. A simple variable goes through `varRef(m, s->name)` in `step`, or through `m.findNode` followed by `m.valueAt(slot)` in `assign`. A vector element goes through `elemRef(m, x.name, index)` in `step`, which returns a reference straight into `elems`, or through `findNode` and `vec->elems` in `assign`. Both functions then write through that reference. This works only because every element is a real `MemValue` living inside the vector.

Memory now keeps a per-place hint validated by a generation counter, and a vector of small integers can be held as a plain array of 64-bit words. An unset element is marked by `kUnsetWord`. For such a vector, `elemRef` has no cell to hand back. It builds the integer in a caller-supplied `out` and returns that. If `step` keeps writing through whatever reference it receives, it updates scratch storage and the vector never changes. So `step` passes `top(1)` as `out`, and if the returned address is `top(1)`, it knows the element came from words. In that case it fetches the vector again through `vectorPlace`, recomputes the position with `position` (the read that just succeeded already checked the bounds), and adjusts the word in place. I compare addresses instead of asking about the representation up front, so the ordinary path costs nothing extra. The second lookup goes through the hint, so it should be cheap.

The edge cases decide when to fall back to full integers. An increment or decrement that overflows 64 bits must become a big integer. A result that lands exactly on `kUnsetWord` cannot be stored as a word either, or the element would read as unset. In both cases I call `unpackWords` and continue with the general code on `vec.elems[i]`. In `assign`, the bounds check uses `elemCount`, because `elems` is empty when the vector holds words. The value is evaluated before anything is stored. If `wordOf` accepts it, it goes straight into `words`. Otherwise (a big integer or a non-integer) I unpack and `copyValue` it into the element. Evaluating first matters because only the value shows whether the vector must be unpacked at all. The paths for missing vectors and out-of-bounds indexes still evaluate the value first and then defer to `evalVectorUpdate`, so a failing value is still reported before a bounds error.

Simple targets switch to `varRef(m, *s)` and `findPlace(s->name, s->hint)`. An undeclared name still falls back to `evalUpdate`, which appends. Appending bumps the generation, so stale hints are rejected. The expression evaluator also has to pass hints and an `out` buffer to `elemRef` wherever it reads elements.

Tests should cover several cases. Incrementing an element at the 64-bit maximum and decrementing at the minimum must produce big integers. Stepping onto the sentinel value must give an ordinary integer, not an unset error. Assigning a big integer or a non-integer into an integer vector must work, and reading it back must give that value. Reading an unset element must report the same error as before. Out-of-bounds indexes must fail in the same order. A variable declared after a loop has cached its lookups must still be found correctly.